The match full-time logic still reads and writes national-team state through the caption texts of the national team screen's labels. It checks whether a friendly is being played by comparing the caption "Partido amistoso". It keeps qualifier points as a number held in text and rewritten after each match. It also tests the cup and tournament names by looking at label captions. This ties the match code to a screen it has no reason to know about. The national team and cup state should come from the career data instead, with the same behaviour as now: the same points, the same branching and the opponent cleared after each match.

Right now the full-time handlers in MatchScreen reach into the national team screen object. ClubCupFullTime decides whether a cup runs by checking that the caption of the cup's tur label is non-empty. NationalTeamFullTime does the same with the national tournament's caption. BookQualifierPoints reads the punktena caption, parses it with val, floors it, adds 3, 1 or 0 depending on the sign of ScoreDifference, and writes it back with numText. FriendlyOrQualifierFullTime compares the freund caption against a Spanish literal and resets both nagegner captions to "-". All of this keeps the state in display text, which is fragile: a typo in the literal silently turns a friendly into a qualifier.

The scheduling code is moving this state into g_.career.nationalTeam. That structure gets a match kind, qualifierPoints as an integer, and opponent and opponentStrength strings. The cup and tournament names now live in the career data as well, so I'll follow it. The cup-running test becomes !g_.career.interCup.name.empty(), and the tournament test reads g_.career.nationalTournament.name. I still pass g_.interCup() and g_.nationalTournament() to BookTournamentMatch, because that function's signature is untouched here. Points become a plain += of the same 3/1/0 amounts. The friendly check becomes a comparison with NationalMatch::Friendly. Clearing the opponent goes through a shared helper, ForgetNationalOpponent from game/national_words.h, so this file and the scheduling code agree on what "no opponent" means. I prefer that to writing "-" into the strings here, which would duplicate a convention. The include of career/national_team_screen.h can go, and probably match/tournament_screen.h too, since nothing here touches those screens any more. I should check that nothing else in this file still needs either header.

On edge cases: the old code floored a parsed caption, so a non-numeric caption would have read as some fallback value. With an integer field that question disappears. The friendly path and the qualifier path must both still call ShowEndOfMatch, clear the opponent and restore the club, in that order. The tournament check must still be made before the friendly/qualifier split, and an empty name must still mean none runs. I need to make sure whatever fills interCup.name and nationalTournament.name elsewhere is kept in step with the screen captions the rest of the code may still show. That probably needs a look.

Tests need to stop poking captions. The full-time test should set nationalTeam.match to the qualifier kind and qualifierPoints to 2, then expect the points to stay 2 while a last-minute chance is pending. After the final whistle it should expect 5, and still 5 after further time passes, so the points are booked exactly once. The scheduling tests should set competition, nation and strength in the career data and read the opponent back from it.